When a Run uses data outside their valid range, the user does not get a clear account of it. Property tables past their end points quietly give back the end values. The Antoine equation is extrapolated beyond its fitted range. Results built on this can still look trustworthy. I want every datum used outside its range reported once, with how far outside it was. The warnings should come after the results in the text report and should also appear in the results JSON. A Run whose data lie far outside their range should give no results and should end with a stated reason.

The range log now keeps one event per table and substance, and it records only the first argument that fell outside. That says which tables were left but not how far. A report line built from the first argument can understate the problem badly, for example when the first point was a degree past the end and a later one was 70 K past it. The Antoine equation is not tracked at all, so a saturation temperature extrapolated well past its fitted range gives no sign that it was.

I want each logged fact to carry the distance, and I want the farthest argument kept. Below and above a table are different facts, so each side keeps its own event. Then a Run can do two things. It can list the data it used outside their range, after the results, under a heading of its own and with each line starting "Warning:". It can also refuse outright when a stream inlet or outlet lies far beyond a component's property tables, because the properties there are only the end values of the tables. The Antoine check happens where the saturation temperature is found. Within the warning margin it extrapolates and warns. Past that margin it throws with a reason.

An alternative is to refuse any use outside the tables. That would break real cases: the film iterations try wall temperatures far from the streams on their way to a solution. So for those cases I only report, and I refuse only on stream inlet and outlet temperatures. When I refuse, I cut the report back to the progress line index, so that half-finished results do not stay in front of the reason.

This test pins down the behaviour end to end through runRun, using two example problems edited through nlohmann::json. The condenser gets pure comp.4 at 12000 kg/h. At 5 kgf/cm2 its saturation temperature of 135.38 °C is 23.53 K above the fitted limit of 111.85 °C. That Run should succeed and show a warning line in the report. Its JSON should mention "data": "Antoine". At 15 kgf/cm2 the temperature is 191.79 °C, about 80 K beyond the limit. That Run should return 1, and its JSON reason should name comp.4 and its Antoine equation.

The water-water example, with a shell inlet of 215 °C, is 15 K above comp.2's table range of 0 to 200 °C. It should succeed, with "outside_by": 15 in the JSON. At 235 °C the Run should end with a shell-space reason and "outcome": "aborted". For each successful Run I also check that the warnings heading comes after "Surface of heat exchange:" in the report. The report is cp1251, so I convert it to UTF-8 before searching for the °C text.

The condenser Runs need an answers file that skips saving and the initial approximation and supplies the shell-loss questions. I write a small one into the temp dir. The water Runs reuse the example answers. The JSON field names I match, "data", "outside_by", "reason" and "outcome", must agree with what the results writer emits, so I still need to check that writer against them.